When the program's log goes to a pipe whose reader quits early, as with `--log /dev/stdout | head`, the program shuts down as if asked to exit. A reader that has gone away should count as an ordinary failed write and never end the program.

Right now SIGPIPE is in handledSignals together with SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The handler writes a byte to the self-pipe, and the event loop then closes the port and the window, the same way Exit does. That is the correct response to a deliberate request to end the program. But SIGPIPE arrives from our own write to a pipe that has lost its reader. Turning it into an exit stops a running session because of a logging detail. I'll take SIGPIPE out of the list and set it to SIG_IGN in the ExitSignals constructor. With the signal ignored, the write fails with EPIPE and the normal write-error path reports it. Probably the logging code already treats a failed write as an error, but I need to check that it says so and doesn't just retry or drop it without a word.

The header comment lists the signals that end the program, so it needs updating to take SIGPIPE out and to say that it is ignored and why. In the test data for aSignalEndsTheProgramAsExitDoes the SIGPIPE row has to go. I'll add rows for SIGUSR2 and SIGALRM, because both are handled and neither is tested yet.